Group state written into the picture uses the wrong codes. Closed groups come out as 2, open as 3, and scheduled as 1. The picture only understands 0 for open and 1 for closed, so groups show the wrong state. Closed groups should map to closed, and open or scheduled groups to open.

Right now pictureGroupState turns a profile status into a three-valued code. Status 0 gives 2, status 1 gives 3, and anything else gives 1, meaning "on its schedule". The picture's group state word actually takes two values, 0 for open and 1 for closed. So every group currently gets a code the picture misreads. Scheduled groups come out as 1, which reads as closed.

The fix is to reduce the mapping to a two-way test: status 0 gives 1, and every other status gives 0. A scheduled group (status 2) counts as open, because the schedule only tells whether it is open right now. I could keep the switch with two cases, but a single comparison is clearer. It also means unknown or out-of-range statuses default to open instead of landing on some leftover code. The comment on the function needs updating to match.

The callers that write kState probably need a check to confirm they don't expect the old values. A test should pin status 0 to 1, statuses 1 and 2 to 0, and an unexpected value such as 5 to 0.